The network side of the program is not wired into the shared state. The Send button, the model catalogue's Update button, the Kestrix, Help and Velta links, and the banner are not connected to working subsystems. Working send files are cleaned up by a separate hand-kept list of file names. These features need to work from the main window again, and send-file cleanup should come from the sending code itself.

Workbench currently builds the catalogue, layers, frames, image operations and the save command from options, folders and prompts. Nothing in it sends pictures, updates the catalogue or opens web links. So the session has no object behind btSend, btUpdate, btKestrix, btHelp, the Velta click or the banner. I'll add a SendCommand, a CatalogueUpdate and a WebLinks as members after saver. They are constructed in the initializer list in that same order, so it matches their declaration order. I'm passing in the collaborators each one needs: workspace, layers, undoCommand, options, folders and prompts for the sender; catalogue, options, folders and prompts for the update; options and prompts for the links. I'm keeping them here rather than as session-owned objects so that they share the same lifetime and state as the existing commands.

Other code has to follow. ProgramSession needs a connectNetwork step and default hooks for the auto-check option, the catalogue update and the banner load. The support address moves into a shared service-address helper. WorkingFiles::removeSendFiles should call SendCommand::removeWorkingFiles so the list of send file names lives in one place. A test should check that removeSendFiles still deletes the send_img files and returns the count removed. It should also check that clicking Update runs the catalogue update and then refills the carrier list.